The menu source files define their code at global scope, name DataCenter without qualification and take PopupMenu from the menu folder. I want this history menu code in its own Menu namespace, using Data::DataCenter and the shared ui/PopupMenu header. That keeps names clear and consistent with the sibling menu files.

Right now this file defines NavigateHistory::ShowItemMenu, OneNaviHistory::ShowItemMenu and ClearNaviHistory::Execute at global scope. It refers to DataCenter unqualified, both for the "Clear History" popup entry and for ClearNaviHistory::Execute. It includes PopupMenu from menu/. Since DataCenter now lives in Data, the bare name no longer resolves, and the PopupMenu header is probably moving to ui/. The other menu sources (favorites, options) are being wrapped the same way, and their tests add using directives for ShellExt and Menu, so this file has to follow.

I'll wrap everything after the includes, including the anonymous namespace, in namespace Menu and add using namespace ShellExt inside it. That way the shell-extension types from GotoFavorite and Navigation still resolve without touching every use. For DataCenter I'll write Data::DataCenter explicitly rather than pulling in all of Data with a using directive, which matches the other files. The header declaring these classes probably needs the same Menu wrapping so the declarations match. Tests should still show that clearing history empties the navigation history through the popup and the command.